Working alone on a table (exclusive mode) is slower than it should be when the program jumps around. Every record a seek lands on is copied out of the file mapping again, even a record read moments before. Field reads also copy bytes more often than needed. I want repeated random reads of an exclusive table to be served from memory, and field access to copy less. A read must never return stale bytes: not after this user writes, appends, removes the last record, has a write fail, or gives up exclusive use. Walks in record order must still work as they do now.

Today `ReadRecord` on an exclusive table first serves records from `Pending` if they were appended but not yet flushed. Otherwise it calls `MapUpTo` and copies the record out of `map_`, and falls back to `file_.ReadAt` when mapping fails. `Prefetch` only works on the mapping. Every write, whether a record, an append, a flush of gathered appends or the header, goes straight to `file_.WriteAt`. Nothing keeps a record between reads, so a seek that returns to the same records pays the mapping cost again each time.

I plan to give the table a record memory (`memory_`) that holds byte ranges of the file. For a lookup read, `ReadRecord` asks it to `Read` the range, which fills it from the file. For a stepping read, it only uses what is already `Held`. A walk in record order touches each page once and in sequence, so the mapping already serves it well, and copying every record into memory first would add work without gain. If memory has nothing, the old path stays: use the mapping, else `ReadAt`. `Prefetch` looks in memory first and falls back to the mapping.

Keeping memory correct is the real work. The writes that go through the table, record writes, appends, gathered flushes and `WriteHeader`, should go through one helper, `WriteBytes`. On success it tells memory about the new bytes (`Written`). On failure it calls `Forget` on the range, because a failed write may have reached the file in part, and memory must not claim either the old or the new bytes. `RemoveLastRecord` shortens the file, so memory is cleared along with the mapping. Its truncate and end-of-file byte still use `file_.WriteAt` directly, and that is fine after the clear. `Close` and `SetExclusive(false)` also clear memory, since another user may change the file once we are no longer alone. I still need to check how `memory_` handles the header's offset and whether it caps its size. I also want to look at `Pending`: it runs on every exclusive read, so it should return at once when nothing is gathered instead of doing the division and bounds check.

On the field side, `FieldBytes` now copies a substring out of the buffer on every call. I will make it inline and return a `string_view` into `buffer_`. That view is valid only until the buffer changes, and the comment has to say so. `FieldIndex`, `XbIsDoubleField` and `XbIsMemoField` become inline in their headers so the hot paths do not need a call. Callers that return text must now build a `std::string`. In the API layer, `Result` gets a `string_view` overload. That makes `Result({})` and the plain literal in `xb_Version` ambiguous, so they need an explicit type. `RTrim` can work on views. `XbCurrentArea` can also skip the second `Areas()` lookup by sharing a helper with `XbArea`.

Tests should cover these cases:
- A record read by seek, then rewritten, reads back with the new bytes.
- A write that fails leaves later reads matching the file, not memory.
- After `RemoveLastRecord` and a fresh append, no old bytes come back.
- After leaving exclusive mode, a change made by another handle is seen.
- Appended records still come from the pending buffer before a flush.
- A walk in record order with `stepping` set gives the same records as before.
- Field text and double text are unchanged now that `FieldBytes` returns a view.

One more check: nothing should hold a `FieldBytes` view across a move of the cursor.